A run's report does not say which serial number --serial wrote into the target, or the USB serial number of the POD that was used. Runs also cannot be recorded in the run log. Traceability needs both numbers in each run's report and in the log line.

Today RunReport keeps the command, file, device, POD version, chosenPod and similar fields. It has no place for the number that --serial writes, and none for the POD's own USB serial. The caller now numbers a copy of the program for each POD, and the run log wants an entry per run. So the report has to carry both values. I add an optional uint64_t serialNumber, which stays empty when --serial is not given. I also add a podSerialNumber string, which is empty when no port details are found. MakeRunReport fills podSerialNumber from operations.PodPort(). RunOnPod sets serialNumber.

Rather than have each caller build a RunLogEntry by hand, I put one RunLogEntryOf(report) next to RunReportJson. That way the mapping stays in one place. For podSerial it falls back to chosenPod when no USB serial is known. It describes the cause only when the cause failed.

The JSON output also needs a serialNumber field, written as null when no number was given. Tests should pin down three things:
- the null and numeric forms of serialNumber in the JSON;
- the fallback from podSerial to chosenPod;
- an empty cause on success.